A new installation currently starts straight into the main window, and nothing guides the user through the first set-up. The set-up wizard exists, but it never appears. It should open on its own once the hardware has come up on a fresh installation. It should also be able to open the interface, room light, weather, day phase and switch group dialogs, and should come back after each one. When those changes need a restart, that question belongs at the end of the wizard, not inside it. Separately, "Widerstand berechnen" and "Über ..." are menu entries that still do nothing.

Right now BuildActions wires each settings command to its own lambda. "Schnittstellen" goes through OpenInterfaceDialog, which does nothing while control_ is running and calls AfterInterfaceDialog after an accepted dialog. Raumlicht shows its form, updates the menus, and asks about a restart when the form reports Changed. Wetter updates the menus and calls AfterWeatherSettings. Tageszeiten shows its form directly. Schaltgruppen needs DM. The wizard needs to open exactly these dialogs. Copying each lambda into the wizard code would give two places that can drift apart, so I want a single function, OpenStepDialog, keyed by TWizzardResult. The menu and the wizard both call it. It returns whether the dialog was accepted and reports through aNeedRestart whether the changes only take effect after a new start.

The interface step is the difficult one. A restart is needed for a new USB device, or when the Zelnet controller changed while pmHardwareTyp is 2 and pmRaumTyp is 4. AfterInterfaceDialog already asks the restart question for that Zelnet case. If the wizard called it unchanged, the user would be asked in the middle of the wizard and again at the end. I'm adding a wizzardOpen_ flag: AfterInterfaceDialog and the Raumlicht branch skip their question while it is set. From the plain menu, with the flag clear, they behave as they do today. The wizard collects aNeedRestart instead. When RunWizzard ends with wrNormal and a restart is pending, I tell the user once and call OnRestartRequested. I skip that when shutDown_ is set.

For the loop I fill a TWizzardSteps. Show runs the form and returns its result. Open calls OpenStepDialog. Import triggers the existing actImport action. Terminating reports shutDown_. RunWizzard in the wizard's own unit probably owns the loop and the outcome. I'll still check that its contract matches what I pass in: how Last and NeedRestart get set, and what happens after an import restarts the program.

The wizard should start from OnHardwareCompleted after CloseSplash, and only if the wizard is enabled, nothing is running, and MustShowWizzard agrees. I start it with a QTimer::singleShot of kWizzardDelayMs so the main window is fully shown before a modal dialog blocks it. StartWizzard checks the last two conditions again, and also wizzardOpen_ and shutDown_, because the state can change during the delay and a second call must not stack a second wizard. Enabling defaults to off, so tests and tools that build the window don't get a surprise modal. Only TProgram::Create turns it on with SetWizzard(true).

To keep the loop in BuildActions short, I keep the four wizard-backed actions in two small arrays: the translated text with its step, and the action name. The QT_TRANSLATE_NOOP markers must stay on the literals so translation extraction still finds them. I'm also wiring actWiderstand to TWiderstandForm and actUeber to TInfoForm. The header loses OpenInterfaceDialog and gains the new members. The existing startup test lists actWiderstand and actUeber as disabled, so it must change. actNetzwerk replaces them there, because it still has no dialog.

The new test should fake a fresh install, where MustShowWizzard returns true, and call StartWizzard. A timer chain then drives each modal window as it appears. It clicks step 2 in the wizard, presses Escape on the dialog that opens, and presses Escape on the wizard when it comes back. It checks that three modal windows appeared: wizard, another dialog, wizard. Afterwards WizzardOpen must be false, and no restart may have been requested, since nothing changed.